The line in `PaymentQrText` that builds the payment QR text runs past the project's column limit, so this file disagrees with the formatter. It should be wrapped to match the formatted style, and the QR text it produces must stay exactly the same.

`PaymentQrText` builds the payment text in a single long statement. The statement joins the fixed "K:PR|V:01|C:1|R:" head, the 18-digit account, the name, "|I:RSD" with the trimmed amount, and "|SF:289". Then it appends the optional purpose and the reference, and it cuts the result to `kMaxText`. That one initialisation is longer than the formatter's line limit, so a format run rewrites it. Other source and test files are being reflowed to the same limit.

I will only break the line after the `=` and indent the concatenation on the next line. This is the layout the formatter produces, so a later format run leaves it alone. Splitting the string literal or adding temporaries would also work, but it would change how the code reads for no gain. The expression itself does not change, so the text, the order of the fields, the purpose and reference handling and the cut to `kMaxText` all stay as they are. No new test is needed. The existing tests that decode the QR code on the invoice page, and that check the amount in the payment text, should pass unchanged.